When a node is deleted from a product's tree, the siblings that come after it keep their sequence numbers, so the remaining sequences have a gap (for example 1, 3 after deleting the middle of three). Adding a child later numbers it by counting the children. In that case it gets the number of a sibling that already exists, and the tree's order becomes ambiguous. After a delete, the siblings should close up so their numbers run 1..n with no gap, and a newly appended child should come last. The published copy must stay untouched.

Right now Tree::DeleteNode clears hyperlinks that point into the subtree, removes the subtree's rows from the edit table by path, and may update the root visibility. It never changes the sequence numbers of the remaining siblings. The existing test says this outright: after deleting node 9, sibling 8 keeps sequence 3 and sibling 10 keeps 5, with the comment that "the gap stays". That was tolerable until something numbers a new child by counting. The appended child then gets the count plus one, and with a gap that number can already belong to a sibling.

I could fix the append side to use the maximum sequence plus one. But then gaps would build up over time, and anything else that assumes a dense 1..n range would still be wrong. I would rather keep the stored data dense at the point where the gap appears. So after the delete I run one UPDATE on the same table: decrement SEQUENCE for rows with the same tree key and the same PNODEID as the deleted node and a SEQUENCE greater than node->Sequence. I use the formatter for the numbers, as the other statements do, and run it on the same connection after the remove. Descendants of the deleted node are already gone, and other parents' children are excluded by the PNODEID filter, so only the true siblings shift.

Older data may still hold gaps, so the move logic has to keep coping with them. The existing test that moves across a gap made its gap by deleting a sibling, and that will no longer leave one. I will build the gap by hand instead. I add three children and then write SEQUENCE = 4 directly into DIAGNOSTICS_TEMP for the last one. That gives the stored 1, 2, 4, and the rest of that test stays the same.

In the tests, the delete test's expectation for node 10 changes from 5 to 4 and its comment changes to match. Node 8 stays at 3, and the published-copy check stays. A new test adds three children, deletes the middle one and expects sequences 1 and 2. It then appends one child and expects it to get 3, which pins down the bug itself. Both tests still call ExpectTreeConsistent.